Today the window's language comes only from the locale or the --language command-line option. A user who wants the program in another language has to start it from a terminal with that option every time. Users should be able to pick the language inside the program, from the View menu. The choice should be remembered with their other saved choices and take effect at the next start.

The main window's header presents CurrentChoices as "the sixteen values as they would be written now", and Save writes those sixteen choices. The language is not among them. Translations are installed in Run right after the command line is parsed. At that point the settings store has not been created yet, so a saved language could not be read even if one existed. I add the language to the saved choices. frmMain keeps an optional languageChoice_ for a choice made during this run. LanguageChoice returns that choice, falling back to what savedAtStartup_ holds, and to "System" when nothing was saved. CurrentChoices then writes it with everything else. The header comments stop saying "sixteen", since the count changes.

I apply the choice at the next start and do not retranslate the window live. Retranslating would require every widget to rebuild its texts, and a status message telling the user it applies next start is enough. In Run the store has to be created before InstallTranslations, and --language must still win over the saved value. Choosing the language that is already current should do nothing. Tests should check three things: an empty saved language reads as "System", a choice made in the menu overrides the saved one and round-trips through CurrentChoices, and --language takes precedence over the saved value.